The simulated mouse can only fail a transfer outright or be unplugged. It cannot answer a read of the general block (feature report 4) badly: with too few bytes, with the wrong report number, not at all, or by answering and then vanishing. So nobody can check that the library and the app cope with such answers. I want `velmar-sim fault ...` to set one of these read faults, for a given number of reads or until cleared. Each fault should reach the caller as a failed read with a fitting error, come back quickly, and leave the caller's buffer untouched. `show` should report the fault, and `reset` should clear it.

Today the simulator's state holds the product string, the mouse count, the plugged flag, and two `Fault` records for fail-next on gets and sets. It also holds per-report read and write counters. A get either succeeds or fails with EIO. The device never gives a malformed answer. I am adding a `ReadFault` to the state, with a kind, a length that includes the report number, and a count. It is persisted in state.json under "readFault". When state.json is loaded, the fault falls back to none if the count is 0 or if a short fault has no length. This follows the rule that damaged state counts as a fresh mouse.

The central question is what a faulty answer looks like to the caller of GetFeature. A sound library should not hand partial or mislabelled data upward. So a short answer and a wrong-id answer both become a failed read with EPROTO, and a missing answer becomes ETIMEDOUT. In all three cases nothing past the report number is written into the caller's buffer. A missing answer must not stall the caller, so the test puts a one-second bound on each failed read. A successful read should bump `reads[4]`. A faulty one should not. Otherwise the counter would claim good transfers that never happened.

Ordering matters where faults overlap. fail-next is checked first. With one pending get failure and a one-read short fault, three reads should give EIO, then EPROTO, then success. Writes are not reads: a SetFeature must go through while a read fault is armed, and the fault stays armed for the next get. Vanish is different from the other kinds. The read is answered properly (byte 72 is 0x60), then the mouse counts as unplugged and the fault is consumed. The next get fails with ENODEV. That is why vanish always has a count of 1 and refuses `--count`.

On the tool side, `fault` takes a kind and an optional `--count C`, and the option may come before or after the short length. Short lengths run from 1 to 153. A length of 1 is only the report number, and 153 is one byte short of the full 154-byte report. I want strict refusal with exit 2 for several kinds of bad input:
- A missing or unknown kind.
- A length of 0, 154, not a number, or more than one length.
- A dangling `--count`, a count of 0 or below or not a number, or `--count` given twice.
- Stray arguments to wrong-id, vanish or none, or `--count` on none.

The usage also gains `uhid`, which takes no arguments, so `uhid now` must be refused too. A refused command must leave the state untouched.

`show --json` gets `faults.read` with kind, length and count. Length is null unless the kind is short, and count is null when the fault is unlimited or none. `faults.get` keeps its own count and after, apart from the read fault. The text form reads like "read short (10 bytes), the next 3 reads". It says "the next 1 read" in the singular and "until cleared" when the fault is unlimited.

The tests should pin down each fault kind in order: the errno it gives, the time bound, the untouched buffer, the countdown back to a good read, writes passing while a fault is armed, and the final `reads[4]` of 5. Separate cases cover the fail-next ordering, the whole vanish sequence, the JSON and text that show produces for each command form, `reset` clearing the fault, and every refused argument shape leaving kind none.